The test helpers that read every value of a field in key order stop silently on any error from next() or previous(). A real read error therefore looks like the normal end of the records, and tests can pass with short results. Reading must fail the test on a genuine error. The backward read should behave the same way as the forward read.

Today readAll positions the table with set(key, Seek::First) and loops while next() is ok. readAllBackwards does the same with Seek::Last and previous(). Any failure ends the loop, whether it is the expected no-record at the end or a real read error, so a broken engine just yields fewer values. The table now has range scans, scan and scanPrefix, with a Direction argument. They treat only the end of the records as a normal finish and return any other error as a status. I want the helpers to go through that path rather than rebuild the NoRecord check by hand. That also exercises the new scan code in every engine test. I use scanPrefix with zero parts and an empty Record built from t.def(), which covers the whole key. The visitor pushes the buffer's field text and returns true so nothing stops early. I check the returned status with EXPECT_TRUE and print describe() on failure.

Backward becomes a call to readAll with Direction::Backward, so both helpers share one code path. One caveat: scans skip records whose optional key is blank, while a plain next() loop may not have. Callers using optional keys probably need a look. Tests should pin down that both directions return the same values reversed, and that an injected read error fails rather than truncates.